The banded outline painting runs its own copy of the fan-out-and-wait logic straight on the shared drawing thread pool, so the pool leaks into the header. All parallel drawing should go through one helper, the pool should stay private, and uneven pieces should not leave threads idle.

Today `Graphics::paintInBands` starts bands 1 to `bands - 1` on `drawingPool()`, paints band 0 itself, and waits on a `QSemaphore` for the rest. That is what `runTogether` already promises: `work(0)` to `work(count - 1)` at once, the first on the calling thread. Because of that one caller, the header has to forward-declare `QThreadPool` and export `drawingPool()`. I replace the hand-rolled loop with `runTogether(bands, paintBand)`. I then drop `drawingPool` from the header and put it in an anonymous namespace next to `runTogether`. The painting file no longer needs `<QSemaphore>` or `<QThreadPool>`.

I also restate the contract. Pieces go to the pool threads and the caller, and each takes the next piece when it ends one. Bands cost unequal amounts, so a fixed one-piece-per-thread split can leave threads idle. `runTogether` probably needs adjusting to hand pieces out that way. A test should check that every index from 0 to `count - 1` runs exactly once. It should cover `count` of 1 and `count` larger than the pool size. It should also check that the call returns only after all pieces have ended.